Local pages served through serve_local_page carry only the configured Content-Security-Policy. When that configuration leaves framing unrestricted, other origins can embed a local page in a frame. Every served page, whatever the configuration says, should allow framing only by local pages.

Right now serve_local_page attaches one Content-Security-Policy header when it serves a page. It builds that header with build_csp_header from security.csp, or from security.dev_csp in development, plus the exempt directives, the asset's hashes and the nonces. Framing rules come only from whatever that configuration contains. Because of that, I don't want to merge a frame-ancestors directive into the built string. I'd rather emplace a second Content-Security-Policy header holding only "frame-ancestors 'self'", right after the configured one, as a constant. When a browser gets several policies it enforces every one of them, so a configured policy can't loosen the second. The caveat goes in a comment: WebKitGTK ignores framing policies on custom-scheme responses, and there the web-process extension has to keep local pages out of other pages' frames.

In the test, csp_header returns only one value. I'll add a helper that collects every Content-Security-Policy value. For files that get a policy, it should find exactly two, the second equal to "frame-ancestors 'self'". For files without a policy it should find none. The test should check the count before it indexes the second entry.